When a document is opened and saved again, the page picture's header does not come back as it was stored. Its horizontal and vertical pixels-per-metre values and its colours-used and colours-important counts are lost on the round trip. An unedited file should save byte for byte as it was read, however many times it is reopened and resaved.

Both TOLECustomPage::ReadBaseData and TPage::ReadFromStream read the stored header into D.Header. They then build a fresh page picture, zero its bits if it has any, and swap it into FPagePicture. That fresh picture has a header of its own, probably made by MakePagePicture from the point and size alone. So the stored biXPelsPerMeter, biYPelsPerMeter, biClrUsed and biClrImportant are dropped, and the writer emits the fresh header's values. A file whose stored values differ from those then changes on its first save. Rebuilding the picture is still right, since its size and bits come from the page. The smallest fix is to copy just those four fields from D.Header into the new header, through RecPictureHeader, before the swap. I will put this in one helper called by both readers so the two paths cannot drift apart. Copying the whole header is not an option, because width, height and image size have to match the rebuilt picture.

The test should save a document, write distinct values into the four fields at the page picture header's offset, and check its size field is 40 first. It should then load and save several times, expecting identical bytes every round. The writer probably already emits these fields from FPagePicture, but that needs a look.